The PNN run helper layer carries a one-line wrapper, allocate_row_buffers, that only forwards to allocate_run_rows. That adds a function, a declaration and a comment without adding meaning. The two PNN programs should allocate their per-band rows directly, and the dead indirection should go.

Today allocate_row_buffers(PnnRun&) does nothing but call allocate_run_rows(run.bandRun, run.rows). Its header comment says "The row buffers, then the output row", which suggests it once allocated an output row as well. The body does no such thing, so the comment now misleads readers. Both PNN mains call the wrapper right before load_samples. I'd rather delete the wrapper than keep it and fix its comment. The shared allocate_run_rows already expresses the intent clearly, and keeping a pass-through only hides which buffers get allocated.

So I remove the declaration and the definition, and each main calls allocate_run_rows(run.bandRun, run.rows) in the same spot, which keeps the order of operations the same. The comment on PnnRun::rows should now point at allocate_run_rows and say that each band gets aCols samples. It is worth grepping for any other callers before deleting. Behaviour should stay the same, so existing tests of both programs, including the allocation-failure message, should still pass unchanged.